The message shown when a location name or country holds double quotes, control characters or characters outside Latin-1 appears only in English. It is wanted among the translatable texts, as the other core messages are becoming, so translators can render it.

In the location values struct, kUnstorable is a plain string_view literal. The translation extraction tooling probably only picks up strings wrapped in the project's no-op marker, so this message never reaches translators. The neighbouring core messages for alarm files, zone files and date and time entry are being wrapped in ZW_TR_NOOP with the "Core" context. I do the same here and include platform/translatable.h. A runtime translate call in a constexpr initializer is not an option, and the marker must leave the value a constexpr string_view. The text stays exactly as it is. I notice kMaxText is 40 and the duplicate-location message above is left as it is. Whether that message should be marked too needs a separate look.

Whatever code shows kUnstorable still needs a check that it passes the text through translation at display time. Otherwise marking it changes nothing the user sees. A test should pin down that the constant still compares equal to the same English text, and that it appears in the extracted "Core" catalogue.